The path tests are split into two cases: one for name parts and one for comparisons. Both check the same thing, that either separator is accepted. Fold them into a single case so the suite stays compact, and keep every existing assertion about separators, case and trailing separators.

The paths test file has a case named name_parts_accept_both_separators. It checks dir_of, strip_trailing_separator and join_path against mixed backslash and slash input. Right after it, comparisons_ignore_case_and_a_trailing_separator checks same_path: case does not matter, backslash and slash are treated alike, and one trailing separator is ignored, but a longer name is still a different path. Both cases are about how separators are read. Neither needs any setup of its own, so a separate test body buys nothing. The same tidy-up is going through the other test files, where short related cases are being merged.

I'll merge the comparison checks into the first case and rename it name_parts_and_comparisons_accept_both_separators. The old case name becomes a one-line comment above the same_path checks, so that intent still reads clearly. No assertion changes. The merged case should still fail if same_path starts treating "/tmp/a" and "/tmp/ab" as equal, or stops treating backslash and slash alike. No other code has to change.